Today the SMTP server settings panel probably stores whatever is typed in the host field when the record is posted. A host with a port, a path, a scheme or blanks in it can end up saved as the server. The account editor is also getting stricter about what it accepts as a server. Both places should accept and refuse the same host forms. On a refusal, the panel should report the reason, keep the stored host unchanged and stay in edit mode, the same way it already handles a bad port.

The panel's post path already checks the port. The existing test pins that down: an invalid port gives one error, the stored port stays "25", and ActionPost is still enabled afterwards. For the host I see no matching check, so a value such as a host followed by ":25" or a URL probably goes into the account row as typed. The account editor needs the same rule. If each screen has its own copy of the check, the two will drift apart, so I want one host-name check in the mail-servers code that both the panel and TFormEmailAccountSet call. The account editor then puts its own message before the shared reason text, and the panel shows the reason text alone.

For the tests, both screens should run from one shared table of host strings, each marked as accepted or refused, plus a helper that gives the expected reason text for a host. That keeps the two suites from disagreeing about what counts as a bare host name or IP address. On the panel, I type into EditHost on a record that holds "smtp.a.example" and trigger ActionPost. A refused host must produce exactly one interaction, of kind Error, whose text is the reason for that host. The stored host must stay "smtp.a.example", and ActionPost must stay enabled.

An accepted host must raise no message and be stored exactly as typed. That pins down that the check only refuses and never quietly rewrites or trims a value it accepts. Hosts with blanks must therefore be refused, not cleaned up.